The OSC service and the web hub each carry their own copy of the same logic: noticing card changes, coalescing them so subscribers hear at most one message per value per short interval, diffing against what was last told, and polling the meters on a fixed period while skipping repeated windows. The two copies can drift apart, and any fix to pacing or meter windows has to be made twice. I want both services to share one implementation of change news and meter news, so subscribers of either see the same timing and the same meter windows.

Today OscService keeps its own state for telling changes: a ListenerHandle whose callback sets changed_, a told_ snapshot of what subscribers last heard, and a nextTelling_ deadline spaced by kCoalesce. TellChanges returns early when nothing changed, waits until nextTelling_, then snapshots the addresses, sends each value that differs from told_ to every subscriber, and stores the new snapshot. TellMeters does something similar for levels: it waits for nextMeters_, advances it by kMeterPeriod, reads meters_, and skips a reading whose window is zero or equals meterWindowTold_. WebHub's header shows the very same members and constants, so the logic exists twice.

I want to pull both jobs into shared pieces in CardNews.h: ChangeNews, built from the card and the CardAddresses, and MeterNews wrapping the MeterSource. OscService then keeps only what is its own: the subscriber lists, their expiry, and how a change or a level becomes an OSC message. I prefer this to a base class or helper function inside one service because WebHub sends JSON and OscService sends OSC; the timing and diffing are shared, the wording of the news is not. So ChangeNews::Tick takes the time, whether anyone listens, and a callback given just the changed addresses and values, and returns the next time it wants calling, as TellChanges already does. MeterNews gets Measured() to say whether there is a source at all, and Take(now, next), which hands over a new window's reading or nothing and sets when to look again.

On subscribe, the old code reset told_ to a fresh snapshot so a new subscriber hears only what changes from then on. That stays, as Start on the change news with the current snapshot. Note the reset happens for every subscribe, including a renewal, exactly as before.

Lifetime needs care. listening_ was deliberately the last member so the card stops calling before the members the callback touches are destroyed. The change listener presumably moves into ChangeNews, so changes_ must be the last member of OscService, and since it is built from addresses_, it must also be declared after it; putting it last satisfies both. meters_ is declared before send_, and the initializer list follows that order.

One small difference: TellChanges now prunes expired subscribers on every call, not only when a change is due to be told. That is harmless and arguably better. Whether an unsubscribed moment drops pending changes or keeps them is up to ChangeNews, and I should check that its behaviour with no listeners matches the old one, where changed_ was cleared and nothing was sent. The comment about kMeterPeriod goes, as do the constants in both headers and the class comments that mention them; WebHub needs the same rewrite.

Tests should pin down that a subscriber hears only values changed after subscribing, that bursts of changes within the coalescing interval arrive as one message per value, that Tick reports the time to call again while waiting, that expired subscribers stop hearing news, and that meter subscribers get each window once and nothing when the source is missing or the window repeats. The card's meter windows should come 20 a second whatever the block size, which matters now that meter pacing is shared.